Scaling the 640 × 480 picture to a larger window or to fullscreen looks different depending on the display. Only 32-bit displays get blended, even scaling. On 8-, 16- or 24-bit displays the picture is scaled by taking whole pixels, so rows and columns come out uneven. The fitted picture can also be a pixel or so off true 4:3 at some sizes. I want every scaled picture blended the same way on any display and placed as the widest 4:3 area that fits. The unscaled 640 × 480 window should stay at the display's own depth. This also cuts down the display code that has to be kept working.

Right now `setMode` always asks SDL for depth 0, the display's own depth. `layout` then creates a `picture` surface in that depth and format, copying the palette over when there is one. `present` picks a `scale<Pixel>` for 1, 2, 3 or 4 bytes per pixel. `buildTaps` only blends when `BytesPerPixel == 4`. Otherwise it snaps each weight to 0 or 256, which means taking whichever picture pixel covers more. So the good scaling exists only on 32-bit displays, and three extra pixel paths go largely unexercised: the test's `mode32` always hands back 32 bits.

I don't want to add blending for 16- or 24-bit pixels. I'll ask for 32 bits whenever the size is not 640 × 480 and let SDL convert to whatever the real display is. At exactly the picture's size nothing is scaled, so depth 0 stays as before. That makes every scaled display 32 bits in one format. The `picture` surface then only needs creating once, at 32 bits with the display's masks, and no palette handling is left. `buildTaps` loses its `blend` argument and the snapping. `lineOf` and `present` become plain `uint32_t` code with the row blending inline, and the `Pixel24` type and the template go away.

The placement has its own problem. It computes the height from the width and falls back to the width from the height, each rounded separately, so some sizes give a rectangle that is not quite 4:3. For example, 801 × 600 becomes 801 × 600. I'll take `span = min(w*3, h*4)` and use span/3 by span/4. That is the widest 4:3 that fits, with 801 × 600 giving 800 × 600, and the centring stays as it is.

Presenting gets simpler as well. With the bars always refilled black every frame, the `barsPending` bookkeeping is no longer needed. The same goes for the split between a full update and updating only `placed`. I'll just call `SDL_Flip`, which on a surface without double buffering should amount to updating the whole screen. That still needs a quick look against our SDL version. The bar filling stays in the same `present` after the unlock, as before.

I'll also trim some guards that have become noise. `Display_open` reads the video info without a null check and no longer retries at 640 × 480 when the opening size fails. Failure to get a window has to end in the mode error. The test expects an exit with "Couldn't set 640x480x32" when every mode is refused, so I need to check that the path through `windowAgain` and the caller really exits there. `Display_resize` keeps only the fullscreen and no-display checks. The fullscreen toggle treats the desktop size as known when its width is positive, and otherwise falls back to the window's size.

For tests, `mode32` should honour the requested depth, turning 0 into 32 so the dummy display stands for a 32-bit one. It should also accept a refusal of "all" so the exit can be checked. The sequence test should toggle fullscreen first while no desktop size is known, and expect "640x480f 640x480" before the 800 × 600 steps. The existing check that every scaled size is centred, crisp and evenly blended then covers the one remaining pixel path.